Several C++ sources are not laid out the way the project's formatter configuration wants. These include the malformed-request tests, the other server tests, the server implementation and the header that defines the result codes. Some lines run past the column limit, and some trailing comments use different spacing from the rest of the code. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's layout so that a fresh formatting pass leaves them untouched. Nothing about what the code or the tests do should change.

Today the malformed-request test fixture builds its raw requests in long expressions. `multipartRequest` and `formRequest` each concatenate the request line, headers and body across a few very wide lines. Several test bodies are also longer than the formatter allows. These include the vector of broken multipart bodies, the list of core routes, the UTF-8 parameter check, the hostile request lines, the mutation seeds and the nested loop that feeds `testsupport::mutate`. In the result-code enum and in the broken-bodies vector, trailing comments are aligned to a different column from the one the formatter picks.

There is no functional problem. The aim is only that a formatting pass becomes a no-op, so future changes show real edits and not reflowed lines.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits would drift from whatever the tool decides, and the next run would churn the same lines again. The formatter also has to cover the other files it flags, not just this test file. Those are the TLS and route tests, the server implementation (`shutDownConnection`, `storePicture`, the `Impl` constructor, `bind`), and the enum comments in the header. If only one file is fixed, the tree is still inconsistent.

The part that needs care is the string literals, because these tests depend on exact bytes. Where a long literal gets split, as with "Connection: " followed by "close\r\n\r\n", the two pieces are adjacent literals. The compiler joins them into the same text, so the request stays identical. In the uploadtuninglist seed, the literal is only rewrapped between `+` and `t`, and the content stays the same. I have to make sure nothing alters the `std::string` built from a literal with an embedded NUL and an explicit length of 46. If that text moved or was split, the length would no longer match.

The mutation test is the most sensitive case. Each seed is passed to `testsupport::mutate` together with `seed * 31 + s.size()`. Any change in a seed's bytes would change the input, and any change in its length would change the mutation seed too, and so quietly change which documents get sent. After formatting, I'll check that every seed string, and the bodies in the broken-multipart test, concatenate to exactly what they were before. I'll also check that the trailing comments in the vector still sit on the entries they describe. For the "no name" body, the comment now follows a continuation line, and that is fine.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. That covers the refused multipart bodies, the error envelope on every core route, the non-UTF-8 parameters, the hostile request lines, and the mutated requests followed by `stillServing()`. The real check for this work is that running the formatter again over the tree produces no further changes.